Saving a barcode picture to a file name that holds a NUL byte should be refused before any drawing starts. Today drawing probably comes first, so a large picture is rendered for nothing, and an unusable caption reports a caption error instead of the file-name error.

In SavePicture, the file name is not validated up front. The first thing it does is ask PictureFormatOfFile for the format, and the NUL check probably only comes once the drawn picture is written out. So a picture whose drawing is expensive gets fully rendered before the name is rejected. And a picture whose caption the symbology refuses, such as EAN 13 with "not digits", probably fails on the caption and never reports the real problem, the name. I want CheckedFileName called as the very first step of SavePicture. Everything downstream, including the format lookup and the drawing, can then assume a name that can actually be written. Checking earlier in SaveToFile itself is an option, but SavePicture is the one place every save passes through.

The test should pin the ordering. A picture with an invalid caption saved under the NUL name must still throw exactly the EInOutError text about the NUL byte, and the directory must stay empty afterwards. The fuzz targets' MaxDrawnPixels budgets are being lowered from 1 << 20 to 1 << 16 as well. Whether any harness relies on the old drawing-before-check order still needs a look.